Opening a GPX, KML or GeoJSON file in the demo window does not frame the view on what was opened. Such a file holds no view of its own, so the user may be left looking at an unrelated area with the track somewhere off screen. Opening one should show its shapes, replace whatever the previously opened track file put on the map, and leave the render command's fit behaviour unchanged, including its "no shapes to frame" failure.

The render command has a local helper, FitShapes. It walks every group in the map's ShapesGroup, skips groups whose Serialize() is false, and asks each non-empty POI, marker, line and polygon list for its bounds. It merges those into one north/east/south/west box, calls fitBounds, and returns false when nothing was found. The demo needs the same framing when it opens a track file. It should not copy this loop, so I am moving it onto the map as a fitShapes method. The render command then calls map.fitShapes(), keeping its "no shapes to frame" error when that returns false.

The demo case differs in one way. It should frame only the shapes it just loaded into its own "opened" group, not every serialized group. So the map method probably takes an optional group: with none, it keeps today's all-groups behaviour; with one, it frames just that group. I still need to check whether a group passed in explicitly should also be held to the Serialize() filter.

In the demo, btOpenClick sends non-text files to OpenTrackFile. That clears the opened group, loads the file, frames it, moves the start pin to the new centre, and redraws the radius. Tests should check two things. First, render with fit still frames the same bounds and still fails when no lists have shapes. Second, opening a track file in the demo frames exactly that file's shapes and replaces any track opened before.